On a terminal, `kdmxp-cli write` shows a progress bar with the program number and what is left to transfer, but no estimate of the time remaining. `read` already shows one. A write can take a while at slow baud rates, so the write line should also say roughly how much time is left.

Redraw builds the write line from the bar, programNo_ and remaining_, and adds no time estimate. The read path already has a RemainingTime (readTime_) whose estimate is turned into text. OnProgressPos stores the position and redraws, so it is the one place where each write step arrives. I'll give the observer a second RemainingTime, writeTime_. While writing_, OnProgressPos samples it with SteadyMs() and the position. Redraw then appends RemainingText(writeTime_.RemainingMs(SteadyMs())), the same formatting the read line uses. I'm keeping a separate instance rather than reusing readTime_ so the two estimates never mix samples.

The catch is the total. The bar's range runs kProgressOverhang past the file's length, so pacing against rangeHigh_ would overstate what is left. I'll sample against rangeHigh_ minus kdm::kProgressOverhang so the time tracks the file's characters. A test should run a paced write on a pseudo-terminal and check that at least one bar line carries ", about … left".